quorvel-tool ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or a device that refuses writes, a command such as list can lose some or all of its output and still exit 0, so a script believes it got a complete listing. The tool should notice when anything it meant to print to standard output could not be written. It should say so on standard error with the system's reason and exit with a failure status instead of success.

Today Print writes the UTF-8 bytes with fwrite and calls fflush, but it checks neither result. PrintOut and PrintErr both go through it, so a short write or a failed flush on stdout leaves no trace. main returns whatever the command's run returned. I want to record the first stdout failure in a file-level int, g_outputError, that holds the errno, or EIO when errno was left at 0. I clear errno before each write so a stale value is not blamed. Failures on stderr are not recorded: there is nowhere left to report them, and they should not change the exit status.

Checking inside every command would scatter the same logic across many places, and flushing is already centralised in Print. So I am adding FinishOutput(code), and main will wrap the command's result in it. It does one last fflush, checks ferror(stdout) to catch errors a buffered write may have hidden, and if anything failed it prints "could not write to standard output" with strerror on stderr. It then turns kExitOk into kExitFailed and keeps any other non-zero code, because a usage error should still read as usage. To fit this, main moves its body into a Run function, and the help text for exit status 1 has to mention standard output. In the same file I am adding EscapedBytes, which main needs to show an argument it cannot carry: printable ASCII stays as it is and every other byte becomes \xNN.

A test should run the tool with stdout redirected to something that refuses writes, such as /dev/full, and expect exit 1 with the message on stderr. It should also check that a usage error keeps exit code 2 in that case, and that normal output still exits 0.